The Qt link tests set up their own QCoreApplication through a private helper, a copy of the setup other tests already share. Drop the copy and have these tests use the shared application setup, so every test suite creates the Qt application the same way.

Right now this test file defines its own EnsureApp in the anonymous namespace. It keeps static argc and argv with the name "link_qt_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. Probably the same logic lives in the shared test support header tests/support/cli_process.h, under cli_test::EnsureApp. Keeping two copies risks the copies drifting apart: one might later set a different application name, or set up the app in some other way. I'll include that header and bring the shared function in with a using-declaration. That way the existing callers of EnsureApp in the tests stay unchanged.

With the local definition gone, this file no longer needs to include QCoreApplication itself. QEventLoop and QTimer are still used, so their includes stay. I still need to check that the shared version also guards against creating a second instance. Then whichever suite runs first creates the one app, and the other calls do nothing. Nothing new needs testing: the existing link tests passing under the shared helper is the check.